When nothing is playing, the SDL audio path keeps the program busy. SDL's audio thread calls into the mixer every period just to fetch silence, so the process wakes the CPU many times a second while idle. This wastes power on laptops. The audio thread should sleep while nothing sounds, and playback must still start promptly when a player starts again.

Today the SDL callback checks `mixer_` and either zero-fills the buffer or calls `mixer_->mix(out)`, and it ignores the result. SDL's loop fires it every period regardless, so an idle device means constant wake-ups. The mixer probably already reports whether a pass produced sound and offers a way to block until a player starts: `starts()` as a counter, plus `waitForStart` and `wakeOutput`. The null output path likely uses these already. I can remember, in a flag owned by the audio thread, that the last pass was silent. On the next callback I read the start counter and block in `waitForStart` until it moves. While the thread is blocked the device plays silence or underruns, and either is fine.

The hard case is `stop()`. A callback asleep inside the SDL callback holds SDL's device lock, so `SDL_LockAudioDevice` would deadlock. I add an atomic `running_`, set under the lock in `start`. `stop` clears it and calls `wakeOutput` before pausing and locking. The callback only waits while `running_` is true. Reading `starts()` before checking `running_` closes the race where a start arrives between the check and the wait.

The test should open the dummy SDL driver and play a short tone to its end. It should then check that the other threads barely wake over a 500 ms window, and that a second `play()` moves the position forward.